At every start, the clean-up of an older installation's example problems in the reference folder runs again. A problem the user later makes under one of those example names is then taken for an example and removed. The look should happen only once per reference folder, and that fact has to be remembered across starts.

Right now FKODDFKONTROL calls CHKFORORNEK whenever the catalogue table exists. CHKFORORNEK removes every row whose code begins with "ORNEK" and names ORNEK1.VQD to ORNEK5.VQD, and it does this on every start. So a user's own later problem with such a name is not safe. The fix is to record which reference folders have already been checked. The settings store in the program folder is the natural place, because it already persists per-installation values and rebuilds older structures while keeping their values.

I am adding one more character field to GETDBFSTRUCT, named by kExampleCheckKey ("VQornek"), 254 wide. It holds the folders joined by '|'. The structure grows from 14 to 15 fields, and the header comment and comment block need updating to match. Old stores get the new field through the existing rebuild on next opening. The caller reads the width from GETDBFSTRUCT, so a path longer than the field is refused rather than cut. The tests should check 15 fields, a width of 254 for VQornek, and that rebuilding an older store still yields 15 fields.